The data grid can only show and navigate records. Users cannot change anything in it, even when the grid's editing option is on and it is not read-only. They expect what a classic data-aware grid does. Typing into a cell that can be changed should start editing that row, or add a row when the result is empty. Esc should back out the change. Insert, Down on the last row and Ctrl+Del should add and delete rows. A row should be saved when the user moves to another row. Errors from these actions must show up in the application's normal error display and must not escape.

Right now the grid is a view over the dataset. Its key handling moves between columns and rows, and Tab wraps to the next row. The current column is read straight from currentIndex(), so a model reset loses it. The guarded helper passes an action to RunGuarded when that is set and otherwise just runs it, but it returns nothing, so a caller cannot tell whether the action raised. Nothing in the grid calls Edit, Insert, Post, Cancel or Delete on the dataset, and there is no cell editor.

I don't want to use Qt's delegate and editTriggers machinery. The model is a thin read-through onto the dataset, and the rules I need come from the dataset: edit only when the field can be modified, the source allows AutoEdit, and the dataset is active. I also need control over when the row is posted. So I'll keep a single QLineEdit as a child of the viewport, filter its key events, and place it over visualRect of the current cell. Scrolling and resizing have to move it, which is why I override scrollContentsBy and resizeEvent. CellTakesChanges puts the editing rules in one place, and InplaceEditor exposes the editor while it is open so tests can reach it. Because the first textEdited starts Edit on the dataset, opening the editor with F2 or a click leaves the row untouched until the user actually types. A failure there closes the editor. For that, guarded must return whether the action completed, so it now reports false when RunGuarded swallowed an error. When RunGuarded is unset, errors simply propagate. ConfirmDelete follows the same pattern; when it is unset, Ctrl+Del deletes without asking.

Commit and post must stay separate. Enter, moving to another cell, or leaving the grid puts the editor's text into the field. The row is posted only when the current row changes. If the field refuses the text, commitEditor returns false and the editor stays open. Esc works in two steps. First it restores the editor to editorOriginal_, the field's text when the editor opened. Then it cancels the row. A model reset closes the editor without a word, since the result it pointed into is gone. SelectedIndex moves to a stored column_ so the column survives resets and inserts. Focus-out is tricky: reporting an error can move the focus again, so a leaving_ flag stops leftGrid from re-entering itself. Focus moving into my own editor must not count as leaving the grid, and neither focus-out handler should fire for it. An untouched new row is dropped when the grid is left.

Other edge cases. Number fields beep on characters that don't fit. Keys aimed at a cell that takes no changes are dropped silently. For string fields, maxLength comes from the field's Size when it is positive and is otherwise left unlimited. Alignment copies the model's alignment. Down on the last row appends a row only when editing is allowed. The places that install RunGuarded also need to install ConfirmDelete. Anything that relied on guarded being void needs a second look.

Tests should check the following. Typing starts Edit and opens the editor with that character. Enter commits without posting. Changing rows posts. Esc restores the text first and cancels on the second press. Ctrl+Del respects a "no" answer. A blank inserted row vanishes when focus leaves. Read-only grids and fields that cannot be modified stay unchanged. A raised error reaches RunGuarded and leaves the editor open. The editor tracks the cell through scrolling.